This test file puts a `fs` namespace alias at global scope, and its helpers sit in an anonymous namespace that closes before the tests. In a combined or unity build these names can clash with other test files. Everything in the file should live in its own named scope.

Right now `namespace fs = std::filesystem;` sits at file scope, above the anonymous namespace. The anonymous namespace holds the using-declarations from `road` and helpers like `AttachTripCard`, `Planted` and `GiveToNobody`. It closes right after `GiveToNobody`, so the TEST bodies that follow are at global scope. If another file in the same translation unit also defines a global `fs` alias, or pulls in the same `road::` names, the two can collide. Every test file probably uses the same `fs` idiom, so that is likely.

I'll wrap the whole file in a named namespace, `root_run_road_test`, and move the `fs` alias inside the anonymous namespace nested in it. I'll also move the anonymous namespace's closing brace to the end of the file, after the last TEST, so the tests share that scope. gtest's TEST macros probably still work inside a namespace, since registration is by static object, but that should be confirmed by building and running the test. The suite and test names should stay the same. If other root-run test files still put `fs` at global scope, they probably need the same treatment.